Rendering a MIDI file through a hosted plug-in gives different audio depending on the host block length whenever the file contains controllers, pitch bend or channel pressure that the plug-in maps to parameters. Those changes should take effect at their own sample, not at block boundaries, so the same file and saved state render alike at any block length the plug-in itself plays alike.

Today render slices the input into host blocks, copies each block's events into blockMidi and calls plugin->processBlock directly. JUCE's VST3 hosting seems to turn a mapped controller, bend or pressure into a parameter change that lands at the start of the block rather than at the event's own sample. So a mod-wheel sweep or a fast pitch bend is quantised to the block grid, and the output shifts with block length. I'd like each such event to reach the plug-in as a parameter point at its own sample offset. That means a separate call path, ControllerPointsCall, built over the loaded plugin in load and released first in the destructor. I'll keep JUCE's path for blocks without a mapped controller, and also when the call is unusable. One catch: JUCE holds parameter values set on its side, such as a state set before the render, until its next process call. If I bypass it, those values would arrive late. So I first make an empty processBlock call through JUCE with a zero-length emptyBuffer, sized in load, and no MIDI, to flush them. Only then does the block go through the new call.

A test should render a MIDI file with sustain, a stepped mod-wheel sweep and pitch-bend sweeps, one of them quick enough to fit inside one 512-sample block. It should use a preset that routes the mod wheel to a parameter, then compare the 24-bit samples across block lengths.